The CLI benchmark runs democomm-cli for the full time and then the plain libmodbus read loop for the full time, one after the other. If the shared machine has a slow spell, it lands on only one of them, and the side-by-side rates stop being comparable. democomm-cli's start-up also counts against its samples-per-second figure, even though start-up is not part of the sample rate. I want the democomm-cli and libmodbus figures measured under the same machine conditions and democomm-cli's rate to cover only sampling. The seconds argument should mean the total time given to each program.

Right now the democomm-cli run starts a `testsim::Background` with `watch working --interval 0` and counts lines that begin with a digit for `seconds`. It then stops the process with SIGINT and divides by `seconds`. mbpoll then gets its own `seconds`, and last the libmodbus loop opens an RTU context at 9600 8N2, slave 1, and reads five registers in a tight loop for `seconds`. The three measurements are taken at three different moments. Counting for democomm-cli starts right after the launch, so the count probably includes the time the process spends starting up and opening the line before the first sample appears.

The comparison that matters most is democomm-cli against libmodbus, because both are plain read loops on the same simulated line. I want those two to interleave. There will be three rounds, each giving `seconds / 3` to democomm-cli and then the same slice to libmodbus. A stall on the machine then spreads over both. The latency benchmark in the other file gets the same treatment: there, `master::Session` and libmodbus take turns in rounds of 100 exchanges. Keeping the approach the same in both benchmarks makes the numbers easier to trust together. mbpoll stays as a single run of `seconds` after the rounds. It is a reference point, and fitting a third program into the rounds would also add a third process start per round.

To drop the start-up time, each round waits with `WaitForLine(isSample)` until democomm-cli prints its first sample. It then counts the sample lines already collected in `Lines()` and subtracts that number from what `CountLines` returns after the slice. I still need to check that `CountLines` returns the total of matching lines seen so far, not just the new ones. The subtraction depends on that. The first sample marks where timing starts, so it is not counted. The time before it is spent but not measured, which means each round's wall time is longer than its slice. The rate stays as samples over counted time only. With three equal slices that sum to `seconds`, dividing the totals by `seconds` is correct. `std::count_if` needs `<algorithm>`.

On the libmodbus side, each round makes a new context and connects. The deadline is computed only after connecting and setting the 500 ms response timeout, so opening the line does not count against the slice. If `modbus_new_rtu` fails, nothing later will work, so the rounds end there. If slave selection or connect fails, that round adds no libmodbus samples, and the context is still freed. The header comment and usage string change to say the programs take turns and that the argument is seconds per program. The CPU measurement at 10 samples a second stays as it is.

Democomm-cli is stopped with SIGINT and its scope closes before libmodbus opens the port, so the two never hold the line at once. The simulator keeps running across rounds. Reopening the line each round also means a reply still in flight when democomm-cli was stopped could reach the first libmodbus read. That read would then fail or time out and count as zero for that round, which is a small cost.

This is a benchmark, not a unit test, so the check is a run against democomm-sim. Both rates should come out non-zero, and democomm-cli's figure should no longer drop when its start-up is slow. With a short argument such as 3 seconds, each slice is one second and the totals should still divide correctly. Running the benchmark several times on a loaded machine should show the democomm-cli and libmodbus rates moving together rather than apart.